When a point book is written out, whether rewritten in the same format, exported as a point file or turned into a new job, every record that cannot be carried over has its line number reported as left out. Blank lines and end-of-file bytes show up in that report too, even though they hold nothing. This clutters the warning and makes users think data was dropped. Only records with real content should be reported as left out.

Today there are three places in BookWriter that push record.line onto output.leftOut. WriteSame does it for Bad records when rewidening. WritePointFile does it for Other and Bad records, and WriteNewJob does it for anything that is not a point. None of them looks at what the record actually contains. So a trailing empty line, a whitespace-only line, or an end-of-file marker that the reader kept as a record gets reported to the user the same way as a dropped measurement line.

I want one helper in the anonymous namespace that all three sites call, so the rule lives in one place and cannot drift between modes. It strips the padding with LineReader::WithoutPadding, which probably removes end-of-file and padding bytes, and then records the line only if something other than spaces or tabs is left. I'm adding the LineReader include for that. The control flow at each call site stays as it is. WriteSame still continues past the Bad record, WritePointFile still falls through to the IsPoint check, and WriteNewJob still skips the record. Only the reporting changes. I still need to confirm that WithoutPadding takes the record text and returns a string_view, and that it handles a Ctrl-Z style terminator.

Tests should run each of the three modes on a book that ends with an empty line, a line of spaces and tabs, and an end-of-file byte, and check that leftOut stays empty for those. A non-blank Other or Bad line, including one with leading whitespace, must still be listed with its line number.